A running collector cannot pick up edited definitions or settings without a full restart. It should be able to reload them in place, but only after they have been checked, so that a bad edit is reported instead of breaking a working collector.

Today `install_hooks` gives the scheduler `do_rqs`, `do_nrqs` and `wait_for_request_or_sleep`, and nothing lets it reload. `collector_main` stores argv unchanged in `program_words` for restarts. The reload code runs a copy of the program with `--check` in a child and keeps its stderr. It kills the child after `kReloadCheckSeconds` or when `go_home` is set. It also lays the env file's assignments over the current environment. I prefer a child over calling `check_definitions` in-process: a bad definition can only fail or hang the child, never the running collector. Here I register `check_reload` as the scheduler's `check_reload` hook and include its header.

The child is started with `execve`, which does not search PATH. So when the collector was started by a bare or relative name, `program_words[0]` would not resolve. I resolve it once at startup with `program_file`, before anything can change the working directory, and guard against empty argv. Restarts use `program_words` too, so they probably gain from this; that still needs a look. Tests should cover these cases. A valid edit is applied. An invalid one is rejected, its check output is logged, and the old settings stay. Launching through PATH still reloads. A hung check is killed at the limit. History retention settings are read again after a reload.